`psl check` warns that a base file whose name differs from its id can be listed by the reader but not opened. The reader now opens a base from the file it was found in, so that warning is false and should go.

The check also keeps its own copy of the reader's threshold for how many bytes must follow an executable image before appended records are read, and `psl append` keeps another. If the reader's value changes, both tools drift from it quietly. They should follow the reader's own rule.

Printing a file's problems should also be reusable beyond `psl check`.

Today `ExamineFile` remembers the id of the first record in `first_id`. For a base file that is not an executable, it compares the file name against that id plus ".psl", folding ASCII case. When they differ, it adds a warning to `report.Warnings` saying the reader cannot open the base under another name. The fuzz target had to work around the same assumption by writing a copy of the blob named after its id. Since the reader now opens a listed base from its own path, the warning describes behaviour that no longer exists. So I will drop the comparison, `first_id`, the `<filesystem>` include that only served the file-name lookup, and the `Warnings` field in `TFileReport`. Nothing else fills that field, so keeping it would only invite a dead loop in `Check`.

The executable check currently uses a local `kEmbeddedSlack` of 2048 and flags a file when `file_size <= image_end + kEmbeddedSlack`. `psl append` has its own identical constant for padding. Rather than keep two private copies, I will ask the catalogue code whether the file carries records with `CarriesRecords(image_end, file_size)`, and name the slack as `kAppendedSlack` in the message. The negation has to match the old bound exactly: the problem fires when the reader would not scan, i.e. when no more than the slack follows the image. I need to check that `CarriesRecords` uses a strict "more than" so the boundary case of exactly the slack is still flagged. Append's padding to `image_end + kAppendedSlack + 1` depends on that same rule. The message keeps its shape: the number of trailing bytes, then the threshold.

Printing moves out of `Check` into a helper that writes each record problem and then each file problem as "psl: PATH: PROBLEM", and returns whether there were any. `Check` keeps its exit status 1 in that case and its "ok" line otherwise. The header needs `<ostream>` for the new declaration. Putting the printing next to `ExamineFile` lets other callers report a file the same way without copying the loops.

Tests should pin down three things. A correctly formed base file under a name unrelated to its id now passes `psl check` with no output on stderr. An executable with exactly the slack after its image is still reported, while one with one byte more is not. The helper's return value and line format match what `Check` printed before.